The beam form test that covers refused input hard-codes the exact refusal text. For the wide-flange ASD and LRFD forms, the channel beam form and the tube beam form, it spells out the negative-Lb message and the pane contents inline. Those same words belong in the golden expected files, so any wording change has to be made twice. I want the refusal cases kept only in the golden files, and this test left to check what a user sees: nothing stored, and the pad unchanged after Cancel.

Today ValuesNoCalculationCanUseAreRefused does two jobs. First it drives one refused calculation and checks that the pane says "Nothing was calculated." and that no ini file is written. Then it loops over four forms: "Stl Wide Flange Bm/ASD", "Stl Wide Flange Bm/LRFD" (with Fu set to 65), "Stl C & MC Beam" and "Stl Tube Beam". Each time it enters a negative "Unbraced length Lb" and presses OK. It then compares the messages output byte for byte against "Vardelin: The unbraced length Lb cannot be negative.\n" and the Result pane against that sentence followed by " Nothing was calculated.", each line wrapped in \r\n, and checks padText after Cancel. The message text is the part that also belongs in golden output. Keeping it in two places means a wording fix breaks this test for no behavioural reason.

I will drop the loop and let the golden files carry the refused reports and messages. The header comment will point to beam_form*.expected instead of the single beam_forms.expected. I still need to confirm that those files really drive the four negative-Lb cases, including the LRFD variant with its Fu input. Otherwise this coverage is lost rather than moved. The combined-stress and channel tests are moving the same way, from whole-text literals to a few anchoring checks, the combined-stress one pointing to a golden file.

One thing I do not want to lose is the pad check. The loop was the only place that asserted Cancel after a refusal leaves the pad as it was. So I will add an EXPECT_EQ of r.padText() against pad after the remaining case's Cancel. The test then pins down three things: the refusal pane, no stored file, and an untouched pad.